Two tests answer a message box by hand: one in the MPRIS window tests and one in the bad-file tests. Each does its own polling for the active modal box, records the box's text and accepts it. They repeat what the shared test helper already does, only because they need to do something while the box is up, such as making a D-Bus call or noting the box's parent. The shared helper should cover that need, so these tests can drop their copied polling loops.

Today TBoxAnswer schedules Answer() with a zero-delay timer tied to its own context object. Answer() finds the active QMessageBox, keeps trying if none is there yet, stores box->text(), and then presses the requested button, or Enter for NoButton. There is no way for the caller to act while the box is open. So the MPRIS test, which must call OpenUri during the close-time box, and the device-failure test, which records box->parentWidget(), each wrote their own recursive std::function loop with its own QObject context. I will add an optional std::function<void(QMessageBox&)> to the constructor, defaulted to empty so that existing callers do not change. It runs after the text is captured and before the click, so the box is still modal and its text is still available.

The callback runs inside the box's nested event loop, the same place the hand-written versions ran their code. Both tests then switch to answer.Text(). The bad-file test keeps its own context, because it still uses that for its own timers. The assertions themselves stay as they are.